The computed-channel tests have grown repetitive. One test writes out the whole command list for an ADD channel on 501, although the operand-list test already walks the same processors one by one. The coefficient parse checks look at single array slots, so a stray write to any other slot would go unnoticed. I want these tests to be fewer and tighter. Each ADD operand path should be checked once, and each coefficient parse should be compared against the full seven-value array. A failure should then show the whole state, and the tests should be cheaper to keep up.

Today AddExampleInChildOrder builds a record with computed[0] set to function 0x5008 and sources 101 and 102. It then expects ComputedChannelProcessor(4, 0) to emit an exact eleven-line list for (@501), covering FUNC ADD, the limit and scaling states, the A and B sources and the channel name. Much of this duplicates OperandsListsAndSwitchedOffChannels, which drives CompChannelFunctionProcessor, CompBChannelProcessor and CompChannelPolyCoeffProcessor separately on channel 503. The long literal list breaks on any harmless reordering or formatting tweak, and it says little the per-processor checks don't already say. The one thing it alone pins is the child order of the whole processor. I need to check whether another test covers that before I drop it.

My plan is to move the ADD case into the operand test. I set c.sourceB = 102 before the first CompBChannelProcessor check. With the function still polynomial, the B processor has to stay silent even though a B source is now present, so that check gets stricter. Then I switch the function to 0x5008 instead of 0x5007. The function processor must produce "CALC:MATH:FUNC ADD,(@503)", the B processor must now produce "CALC:MATH:SOUR:BCH (@102),(@503)", and the coefficient processor stays empty. The SUB mapping for 0x5007 is no longer exercised here, so I should confirm it is covered elsewhere. If it isn't, keeping one line for it is cheap.

For the new single-command assertions I compare through joined(...) against a plain string. On failure that prints the text the processor actually produced, not a container diff. It also means an empty or two-line result fails plainly. I need to confirm that joined exists in the shared test helpers and how it separates multiple commands.

In ComputedChannelParse.ReplyForms the coefficient checks read coefficients[0..2] or coefficients[6] one at a time. I want a small lambda that copies all seven doubles from c.coefficients into a std::vector<double>, so each parse is compared against the whole array. The edge cases matter here. "1,2,3" has to leave slots 3 to 6 at zero. The preset 9 in slot 2 has to stay in place. "+1.5E+00,x,3," has to give 1.5, then 0 for the unparsable field, then 3, with the trailing comma harmless. "1,2,3,4,5,6,7,8,9," has to fill exactly seven values and drop the rest. The separate check that listHasChannel1 stays at 77 remains, because it guards the word just past the array.

Because the lambda holds a reference to c, it reads the current state each time it is called. It builds a fresh vector with no copies kept between calls, so the exact floating comparisons with EXPECT_EQ still hold for these small literals.

Other test files are being tidied in the same way, folding reply-line cases and the 5129A round trip into wider tests. Nothing outside the tests should need to change. What matters is that, after this, the ADD function mapping, the B operand appearing only for a two-operand function, and full-array coefficient parsing are each pinned exactly once.